The evaluation window's pictures are copied from what is on screen, so a saved or copied histogram or Q-Q plot comes out squashed or stretched when the window is an odd shape, and its size depends on the window's. Pictures should be drawn for their target and keep their proportions and sharpness in PDF or SVG. When the charts are empty, they always claim three values are needed, even when the real reason is missing data, changed data or a calculation error. They should state the actual reason. Long advice lines should wrap. The estimate table should lay out as a table in the report.

Today `paintPicture` looks up the on-screen `QChartView` for the chart and renders its scene, scaled into the requested size from the view's scene rect. `pictureSize` returns that view's current size, or 640×400 when the view is 50 pixels or less on a side. So a window resized into a wide strip yields a wide, mostly empty picture, and the clipboard copy has whatever size the window has. The on-screen layout is the wrong source for a picture. I want the picture built fresh at the size it is drawn into.

For that I'll have `DistributionCharts` keep the models it was given (histogram, Q-Q, lambda text, and the note for empty charts) and give it a `paintChart(index, painter, size)` that builds a new chart from them and lays it out for the target. The window only delegates. It no longer needs `QChartView`, and the helper that chose a view goes. `pictureSize` returns the designed proportions, 640×400 for the histogram and 400×400 for the Q-Q plot, and no longer reads the window. I could instead fix the scaling of the scene render, but the labels and axes would still be laid out for the screen's shape. Rebuilding is the only way the chart truly fills the target. The fonts go into layout pixels and a single family so that PDF output doesn't enlarge the text against the lines and SVG labels stay whole.

The empty charts currently append "（値が3個以上必要）" to the title no matter what. When `view.chart` is absent, the text's first line is the message that explains why. So I check whether the text begins with `kCalcErrorMessage`, `kEvaluationNoData` or `kEvaluationDataChanged`, and pass a matching note ("計算エラーのため描けません", "データがありません", "データが変わりました"). Anything else keeps the three-values note. `setData` and `emptyChart` therefore take the note as a parameter, and `paintChart` reuses the same stored note so a saved empty picture says the same thing as the screen.

For the report I add `partTable`. It finds the first line beginning with "推定法\t", then runs to the next empty line, and returns first line, one key column, and that end. If no such line exists it returns an empty table, so the whole text stays plain. The report painter must honour the new last line and treat the lines after it as plain text again. It also gains a running-head parameter, and its callers need a look.

Two smaller things. The text pane switches from `NoWrap` to `WidgetWidth` so the advice and verdicts wrap at the window's edge. I also add a `closeEvent` that simply accepts, so the evaluation window just closes. The base result window's own close handling probably does something else here, and I still need to confirm that this override doesn't lose anything the base did.

Tests should pin down several things. Copying one picture gives a fixed size, 1600×1000 in the existing test, whatever the window's size. After the window is squeezed to 1200×300, painting each chart into images of several shapes leaves at least 80% of the width and height non-white. An SVG should hold each label as a single text. After starting a new data set, the empty histogram's title reads "ヒストグラムと基準範囲（データがありません）". A report should lay out the estimate table and stop it at the blank line.